When a register has a date-time dimension, its balance checks go wrong. Posting a receipt stores the date typed as «01.05.2024 10:30» in its stored form, «2024-05-01 10:30:00». A balance lookup for that dimension, including the one used to enforce a no-negative-balance register on an outflow, still compares against the text as typed. The lookup therefore finds nothing. A sale from a batch that really holds stock is then refused, or a balance query returns 0. A balance should be found whether the caller gives the date as typed or as stored.

Today, ReadBalance prepares the balance SQL and binds each dimension value to its placeholder exactly as it arrives. The movements themselves hold a date-time dimension in the stored form, so a text date such as «01.05.2024 10:30» never equals the stored «2024-05-01 10:30:00». Both the forbidden-negative check made while posting an outflow and a direct GetJournalBalance call go through this read, so both see a zero balance for a batch that has stock.

I want to fix it at the point where parameters are bound, not where each caller builds its parameters. That way every balance read gets the same treatment. For each parameter that is text, I try StorageDateTime. If it yields a stored form, I bind that instead, and otherwise I bind the original value. The caveat is that any text dimension that happens to parse as a date-time gets converted too. That matches what the write side probably does to such values, so the comparison stays consistent. Values that already have the stored form should come out of the conversion unchanged, or at least still match. The test will confirm that. Non-text values are not touched.

The test fixture's Post helper takes a document name and builds metadata from it. This test needs documents with custom Movements, so I add an overload taking ObjectMetadata and have the name version delegate to it. The new test defines a «Партии» register with ForbiddenNegative and a date-time «Партия» dimension mapped from the document's «Дата». It posts a receipt of 5 and then a sale of 2, and both must succeed. The posting output must report «Требуется: 2, Имеется: 5» with the dimension map showing the date as typed, «01.05.2024 10:30».

Finally the test asks GetJournalBalance for the batch twice, once with the date as typed and once as stored. Each query must return 3, so a lookup works with either spelling.